Sections of the elastic, elastic-plastic and user-bending-curve kinds have their bending stiffness given by the user, not computed from a cross-section. Today nothing in the kind table says how to build their stiffness tables. Each such kind should carry its own way of filling them, so callers stop special-casing by kind.

The kind table is where the code tells kinds apart, and each row's tables field says which kind of bending tables the kind uses. The kinds whose bending is given (elastic, elastic-plastic, user curve) name a BendingTables value but carry nothing to build with. Anything that builds their tables would have to switch on the kind, which the table exists to prevent. I'm adding a givenTables function pointer to the row, of type GivenBendingTablesFn, and pointing each of the three rows at its builder in the section stiffness-tables code. That means this file includes that header. Micropile and the other computed kinds keep the nullptr default.

The builders return the thrusts their tables stand at. The user curve uses its own curve thrusts rather than the run's, so the caller should probably read that return value. A test should check every code from 0 to 20 and confirm that givenTables is non-null exactly when tables is not MomentCurvature. It should also pin down the elastic-plastic yield point and plateau, and the user-curve spacing and thrusts in kips.